The sample shop stage's generated data no longer matches what the game expects of a shop. Its sky and the cave's background boxes are so large that they fall outside the far plane and are clipped away. The rug is baked into the room model, so a player's rug choice cannot replace it. There are no wall, floor or rug pictures for the chosen decoration, and the shop has no animated water. I want the generator to produce a shop and cave that draw completely and that follow the player's decoration choices, so the field drawing can be tested against realistic data.

Today `writeShop` builds one room model holding the floor, the rug and three walls. It writes the street as a separate `shop_street.x`, builds a sky box spanning -4000 to 4000, and writes the two counter table pieces. `writeCaveBlocks` ends with a cave background box spanning -3000 to 3000. `writeTextures` fills the `xfile/shop/` and `xfile/cave/` pictures, and it writes the bordered rug TGA only to `xfile/shop/shop_jutan01.tga`.

The first problem is the two background boxes. The shop's farclip is 1000, and the wide passes stretch the far plane by 2.8. Corners thousands of units away lie beyond it, so the boxes are clipped and little or none of the sky shows. I'll shrink the shop sky to ±450 in x and z, from -40 to 400 in height. The cave background gets ±450 from -100 to 400. Both stay boxes seen from inside. Their textures take a `w_` name, `w_sky_day.bmp` and `w_cave_bg.bmp`, probably the naming the game's background drawing relies on. I still need to check that the material names and the texture table agree, since a mismatch only shows up as a missing texture.

The second problem is the rug. The shop floor swaps the rug model for the player's choice, so the rug has to be its own model, `shop_rug.x`, and not a face in the room. The street then has no reason to be separate, so it moves into the room. That makes the map count three: room, rug, and something else. The stage index test now expects `map[1]` to be `shop_rug.x` and `mapCount` to be 3, and it also expects `maplight` 2, `waterfile` "xfile/shop/water" and `wateranimnum` 4. The stage index text this tool writes probably needs the matching entries, so I'll look at where that is produced rather than assume it is already right.

For water, I'll add a basin by the back wall: a thin lip box from y 0 to 20 and a water face at height 15, with a semi-transparent material (0.6) on `water_shop.bmp`, whose alpha is below opaque. The stage names the animation frames by prefix and count, so I write `water00.bmp` to `water03.bmp` with a pattern whose cell size grows per frame, so each frame looks different. The stage's `waterheight` should stay at its default of -1000. Nobody wades in a basin, and the test keeps that expectation with an updated comment.

The chosen decoration needs its own pictures under `xfile/wall/`, `xfile/floor/` and `xfile/jutan/`. They reuse the room's texture names, `kabe_sikkui.bmp`, `yuka_ita2.bmp` and `shop_jutan01.tga`, the wall and floor ones with slightly different colours so a test can tell a chosen picture from the room's own. The rug TGA is written twice, once to `jutan/` and once still to `shop/`, because the rug model's material refers to `shop_jutan01.tga` from the shop folder. The header comment describing `xfile/shop/` should list the new pieces. Models still go to the game folder and textures to the data folder.

A test should pin down the stage index fields listed above. It should also check that the shop scene loads all three maps and the four water frames without missing textures. The `StageShopSize` cases cover which shop stage gets bound. For this generator, the useful check is that every texture a material names exists at the expected data path, including the renamed `w_` files, and that no stale `shop_street.x` is still referenced anywhere.